The oversized-file case of the read tests is split across two test files. The POSIX-only table checks the "64 MB" message with a sparse file, and the common test checks the "límite" refusal. Consolidate coverage so the common test also guarantees a refused oversized read leaves the caller's buffer untouched.

Right now the POSIX-only table test in the ArchivoSeguro tests builds a sparse file one byte over kLimiteComandos. It checks that Leer refuses it with a motivo containing "64 MB" and that the buffer still holds "sin tocar". It also has to skip the Agregar check for that case with a special continue. The common test FoldersLargeFilesAndDevicesAreRefusedByName already reads a 2048-byte file against a 1024 limit and checks "límite". But it starts with an empty QByteArray, so it can't tell whether a failed read wrote into the buffer.

I'll drop the oversized entry and its skip from the POSIX table, and note in that file's header that size limits are covered by the common test and by orvoc's 64 MB message. In the common test I'll seed b with "sin tocar" and assert it is unchanged after the oversized refusal. That pins the no-partial-write guarantee on every platform. The guarantee does not only hold for this one refusal. The earlier folder refusal reuses the same b, so the seed has to survive that call too.